The graph window draws straight onto the global document and plane. It reads the plane, works out scales, triggers redraws and repaints its own box. The export command and the startup path each reset and drive the same globals in their own way. We want a single owner of the document that the window, the startup path and the export command are all handed explicitly. The window should repaint when that owner says a picture is ready, so drawing happens in one place. The tests that open an initial file should keep passing.

At present TGraphAreaForm is default-constructed and reaches the global GraphScale() and TheDocument() directly. GResize calls ResizeDrawingArea on the plane, calls SetScales when the size changed or nothing has been drawn yet, and then updates the paint box. ShowOpenedProject sets the view size and area on the plane itself. Because the window owns drawing decisions, there is no single place that decides when a picture is produced.

I am giving the form a DocumentController reference and routing resize, view-size and redraw through it. The paint box is connected to the controller's pictureReady signal so it repaints when a picture is ready. The other route would be to keep the globals and just pass the plane in. That would still leave redraw timing spread across callers, so I am not taking it. The main window now builds a controller and calls newDocument in place of ResetDocument, and the export command passes its controller through as well.

The consequence for these tests is that drawing may be deferred. After DrawInitialFile and processEvents, the picture may not be on the plane yet, and the assertions on GraphScale would race. So the helper that opens a file must call form.controller().redrawNow() to force the picture before anything checks it. The fixture holds a DocumentController member, and each test constructs TGraphAreaForm with it, including the missing-project case, where the window must still stay new. The tests should still pin the caption, the joined path, and the stored area fitted to the screen.